The rounding tests check the awkward inputs for ties-away-from-zero, where adding one half to |x| would itself round, in a separate test with hand-written expected results, and only for the NearestAway mode. Those same inputs are just as tricky for the other rounding modes, but nothing checks them there. The edge cases should be checked under every mode against the independent integer reference, without keeping a second set of hand-computed answers that can drift. Coverage must not shrink, and the test code should be kept tidy while this is done.

Right now the NearestAway edge cases live in their own test, CastFloatNearestAway.ExactWhereASumWouldRound. For f64 they are just below one half, the odd whole numbers from 2^52 up to 2^53 - 1, a half just above 2^51 and one just below 2^52, and the smallest subnormal. For f32 they are the same kinds of values at the 2^23 scale, minus the subnormal, plus one binary16 value just below one half. Each one is paired with an expected result computed by hand and compared with same_value. Separately, CastFloatRounding.MatchesIntegerArithmetic fills vectors of doubles and floats with random bit patterns, scaled values, and ties with their neighbours. It then runs every mode over them against a reference that works on the significand as integers and shares nothing with CastFloat.

The trouble is that these values matter to more than one mode. An input like 0.49999999999999994 or 4503599627370497.0 is where a naive "add a half and truncate" breaks, and the same kind of shortcut could creep into other modes too. In the dedicated test only NearestAway sees them. The expected values are also a second oracle, worked out by hand, sitting next to a reference that already computes the right answer for every mode.

So I'll delete the dedicated test and seed the doubles and floats vectors with these exact values before the random loop fills them. Every mode then checks them against the integer reference, and the hand-written expectations go away. I'll keep a short comment at the seeding site that says why these numbers are there, so they don't look arbitrary. Keeping the old test as well as seeding would only duplicate the check.

The binary16 case just below one half does not need carrying over. The comment above the reference test says it covers every binary16 value, so 0.5 - 2^-12 is already exercised in all modes. That claim is worth a quick look in expect_rounding_matches_reference or its caller before I rely on it. The negative cases (-9007199254740991.0, -16777215.0) move over as they are. The old test also checked that -0.49999999999999994 rounds to negative zero. It is probably still covered, since the tie loop pushes both t and -t and the reference should handle signed zeros, but it is worth a check that the reference compares zeros by sign and not just by value.

While I'm in this test I'll tidy the tie construction for f64. It wraps the shifted integer in std::ldexp with an exponent of 0, which is just multiplying by one. A plain static_cast to f64 plus 0.5 says the same thing more clearly and matches how the f32 tie is built. The values do not change. The shift is at least 12, so the integer fits in 52 bits and converts exactly, and adding 0.5 stays exact below 2^52.

After the change the test should confirm that, for every rounding mode, the seeded values (the near-half values, the odd integers at the top of each type's exact-integer range, the halves just above 2^51 and 2^22 and just under 2^52 and 2^23, and the smallest f64 subnormal) round exactly as the integer reference says. The random and tie inputs should stay as they are, apart from the simpler f64 tie construction. The test is still seeded with 5, so any failure can be reproduced.